Animation root motion should be stopped by the same park wall as everything else. Wall crossing now works on vectors and reports what kind of crossing happened. A figure whose animation carries it across the outline must still stay on its side, as player moves do.

Today ApplyRootMotion copies the figure's position into old, adds r.x and r.z to pos, and calls CrossesWall(old, pos) on the two int32_t triples. Any nonzero answer puts x and z back. CrossesWall now lives in wall.h. It takes VECTOR3 pointers and returns a result that is WALL_NONE when there is no crossing. So this caller has to build two VECTOR3 values from old and pos and block on anything other than WALL_NONE. Whether the path strikes the wall or goes over it should not matter here, because a figure's root motion never means to leave the field.

The movement code gets a small crosseswall wrapper, but it sits in that file's anonymous namespace. Rather than export it, I build the vectors inline. The y in both vectors is the figure's current height, because only x and z move. I include wall.h, and the duplicate include probably wants tidying. A test should use the straight-wall fixture and check two things. A root step across z = 1000 within the segment leaves x and z unchanged. A step that stays on one side is applied in full.